Several vantage-point monitors share one alert outbox, and only the monitor that writes the log should send from it. Today a monitor that loses the writer's place, or its connection, keeps retrying what it queued. Messages that another monitor has already sent can then go out twice. Sending should stop while a monitor is not the writer. When it becomes the writer again, it should send only what the outbox holds at that point.

Right now DeliveryQueue::pump stops only when m_ending is set, and dispatch does the same. A queue whose monitor is no longer the writer keeps pumping on its own retry times in m_nextTry, reading the shared outbox and sending. In main, the vantagePassed handler just returns for non-writers, so their queues run on. I want a paused state that both pump and dispatch respect. While paused, the queue still saves the messages it makes and strikes the ones it delivers.

Unpausing after start is the subtle case. The old m_nextTry entries belong to a stale view, because another monitor may have sent or dropped those messages in the meantime. So I clear them, reread the outbox, mark whatever is left as due now, and then pump. A failed read is reported through problem. main pauses on a non-writer pass and on connectionLost, and unpauses on a writer pass. The test should cover two queues on one outbox: the paused one sends nothing while the other delivers, and nothing goes twice when the first resumes.